When no page is found in a picture, the user gets no outline to start from and must click all four corners by hand. Instead, propose an outline just inside the picture's edges, so it can be dragged into place. It must stay on the picture however small it is.

Besides clicks, an outline today comes only from a found page: `FoundPresses` turns a `PageOutline` into corner presses, and `PlaceOutline` replays them onto a side. For the no-page case I want a second source of presses that `PlaceOutline` can take unchanged. The corners should be a share of each dimension in from the edges, rounded with `lround`, and not exactly on the border, where they would be hard to grab. They follow the same order, from the top left going clockwise with the left button, and the document places them from the picture's `DibWidth` and `DibHeight`. The gestures' point selection probably needs to become public, presumably so a proposed point can be selected.

The edge cases are tiny pictures. I clamp the inset to between 0 and (size−1)/2 so it never passes the middle. I also take the right and bottom edges as at least the left and top, so a 1×1 picture gives four corners at 0,0. A test should pin exact corners for ordinary sizes such as 100×50 and 4000×3000, and for degenerate ones such as 1×1 and 3×2.